The gallery page's on-screen tests drive real X input against the value controls, the segmented control, the multi-knob slider and the declarative text field. They never touch the clickable image view, the tracking slider or the pop-up button wrapper. They also never check that the declarative text field edits at a caret under real keys. The text field now edits like any other text field: arrows, Home/End, Delete/Backspace, Shift and select-all all work, keys that type nothing insert nothing, and Tab ends the edit. Real-input coverage is wanted for all of this, so a regression through the X path shows up.

The on-screen gallery tests open sections of the live page on a private virtual X screen and send xdotool input. Each test waits for the page's status line or the action log to show the expected result. So far they cover sliders, the segmented control, the multi-knob slider and typing a "7" into the declarative field. The image-views and pop-up-wrapper sections have no real-input test. Nothing checks caret editing in the declarative TextField. TextField now edits as the shared AppKit/TextEditing layer does, with caret movement, Shift selection, Control-A and Command-A, and Tab submitting, so it needs an end-to-end check.

For image views I open both sections. I click the "clickable" control and expect the status "clickable: clicked". For the tracking slider I dynamic_pointer_cast to TrackingSlider and send button 4 twice with a delay. Each wheel notch should log one action, so I collect the log lines after the current line count that start with "tracking slider: action ". I expect exactly 0.01 then 0.02. One button-5 notch should bring it back to 0.01, and I check doubleValue as well as the status. Matching only the lines logged after the snapshot avoids matching stale entries.

The pop-up wrapper is the awkward part. Its button is nested inside a hosting control, so I need a small depth-first search that finds the first StyledPopUpButton among the subviews. The menu opens with the selected item ("BBD 2") over the button, so "BBD 1" should sit one row above; I use 22 points up. The difficulty is timing. The menu is a separate X window, and a second click sent before it maps lands on the page instead. The pumping has to happen on the test thread while the menu is open, so the hand runs on its own thread. It moves, clicks, moves up, then polls "xdotool getmouselocation" until the window under the pointer is not the page's xid, and only then clicks again. The poll is bounded at 1000 tries of 20 ms, and it yields -1 if it gives up. An atomic status starting at -2 lets the main thread's pumpUntil know the hand has finished. Parsing must survive a failed popen or missing "window:" text without throwing, hence the checks before calling stoul.

For the field, I click it and wait for a first responder, then send one long key sequence and compare the stream of "declarative: editing" values. Control-A then 1234 gives "1" through "1234". Home and Delete give "234", and End and BackSpace give "23". Left then 9 gives "293". Page_Up, Page_Down, F2 and Insert must log nothing. Shift-Home selects to the start, so typing 5 gives "53". super+a selects all, so 6 gives "6". Tab ends the edit with "declarative: edit ended". I strip the prefix and the trailing quote at fixed offsets. Listing every intermediate value pins down both what each key does and that the non-typing keys insert nothing.

A single broad key sequence is cheaper on the X server than many small cases. The editor test for the dials does the same kind of check per case, and each of its cases starts from the value the one before left.

The header comment needs to mention the new coverage, and I need includes for the pop-up and tracking slider controls plus chrono, cstdio and thread. Both tests return early when the screen is skipped, like the existing ones.